The compiler needs to support multi-dimensional arrays such as int a[2][3][4], and functions that return pointers or pointers to pointers. Indexing a row, taking sizeof a[i], and brace-initializing nested rows must all work. Today an array records only one flat element count, and a pointer records only what it points to one level down.

Right now Symbol has a single count, the element count of an array, and a base, which is what a pointer points to, what an array holds, or what a function returns. A multi-dimensional array collapses into one flat run of elements. So a[i] cannot know it is a row of 12 ints, sizeof a[0] gives one element's size, and nested initializer braces have no shape to match. A function returning a pointer, or a pointer to a pointer, loses the type at the second level, because base already holds POINTER.

I'll keep count as the total across all dimensions, so the code that sizes and places arrays goes on working. Next to it I'll add rowDimensions, the sizes of every dimension after the first: int a[2][3][4] gets a count of 24 and rows of {3, 4}. A one-dimensional array keeps rows empty, so it behaves exactly as it does now. I'll also add pointee for the second level when base is POINTER.

Sizeof then multiplies the element size by the row elements left after the given subscripts. Initializer shapes recurse one dimension at a time. A char array counts as a string array only when it has no rows. The indirect read uses pointee to type its temporary: LONG for a char pointer, POINTER otherwise. The parser still needs a look, to fill these fields when it declares a symbol.

Tests should pin down sizeof a[0] and sizeof a[0][0], a nested brace initializer, and dereferencing a char**.